The wasm decode benchmark can no longer be built or run from the command in its header. Decoder kernels now live in separate source files. Which kernels a build contains is now settled when the web build is configured, not fixed in a constant list. The benchmark's emcc line leaves out the new sources and the generated headers. Its loop also still walks the old kernel list.

I want the benchmark to build from its documented command against build-web's configuration. It should time every kernel that build contains and this engine can run, so its per-kernel ns/sample figures and "times sse2" ratios stay comparable to the other tools.

Today the benchmark loops over tovrik::kDecoderKernels, skips any kernel where kernelSupported is false, forces each one with useKernel, and prints kernelName beside the timing. It keeps the Sse2 figure as the frame-by-frame baseline for the later ratios. The other tools that enumerate kernels, such as the CLI's chooseKernel, the fuzzer, the native benchmark, the forced-kernel test fixture and wasm_first_slices, are moving to a registry instead. That registry is builtKernels(), whose Kernel rows carry kind, name and runsHere(). The old free functions and array are going away, so this file has to follow or it stops compiling.

The fix mirrors those files. I iterate builtKernels(), skip rows where runsHere() is false, call useKernel(kernel.kind), read kernel.name for the label, and compare kernel.kind against DecoderKernel::Sse2 for the baseline. The registry only lists kernels this build contains. "Not in the build" is therefore no longer a separate case, and runsHere() covers only the processor check. The baseline logic stays the same. The ratio still prints only once frameByFrame is positive, so kernels listed before sse2, or a build without sse2, print no ratio. That holds only if sse2 is still registered ahead of the kernels compared against it, which probably still needs a look in the generated table.

The header comment also needs updating. The emcc command must add -Ibuild-web/generated, because the kernel selection is a configured header. It must also compile decode_portable.cpp, decode_sse2.cpp, frame_tables.cpp and decode_simd128.cpp beside decode.cpp. I will note that build-web comes from emcmake cmake -B build-web, matching the wording in wasm_first_slices. No test covers this tool. The check is that the documented command builds and that every runnable kernel prints a line for widths 3 to 5.